When `--record` names a place where statistics cannot be recorded, the start fails, but the end-to-end coverage checks only one case and only part of the message. A start that fails partway may also leave a half-made event log behind. A FIFO chosen as the event log is a further risk: once its reader goes away, a write could fail badly or hold the program at close. The wanted behaviour is this. Every failed start names the file and the system's reason, and leaves no file of its own. A pipe whose reader has gone stops only the recording, and the program still closes in order and saves its settings.

The current end-to-end test points `--record` at a file inside a missing folder. It checks the exit status of 1 and that stderr contains "cannot record statistics in" followed by the name. It does not check the reason. It also does not check what the failed start leaves on disk, and that is the part that matters. The event log and the G821 log (the name with "G821" before the extension) are opened one after the other. If the first succeeds and the second fails, a stray event log can stay behind after the program has said it recorded nothing.

The fix sits lower down, probably in how LogFile opens a file to create it and in StatisticsLog refusing to start either file unless both start. Once that is in place, the observable rule is simple: a refused start leaves nothing that it created. I want this test to pin that rule from the command line, with a separate case for each path to failure. I put everything under an "out" folder that I prepare myself. Inside it, "rec/dayG821.csv" is created as a folder so that it blocks the G821 log.

There are four names. "missing/day1.csv" should fail with "No such file or directory" and must not create the folder. "rec/day.csv" gets past the event log but its G821 log lands on the blocking folder, so it should fail with "Is a directory" and still leave no "rec/day.csv". "rec" and "rec/" name a folder directly, with and without the trailing slash, and both should give "Is a directory". Each case runs the program against an address with no line, waits for it to exit, and checks the exit code and that both the name and the reason appear in stderr. It then lists "out" recursively and, after sorting, expects exactly "rec" and "rec/dayG821.csv". Running the cases in a loop with a scoped trace keeps a failure tied to its name.

The pipe is the second concern. The log is opened non-blocking so that an open does not wait for a reader. The new intent is to keep it that way for writes too, so a reader that stops reading cannot stall the user interface. A non-blocking write-only open of a FIFO with no reader fails at once, so the test must open a reader before the program starts. It makes a FIFO as "day.csv" and opens it for reading, non-blocking. It then polls until a newline arrives, with a deadline of 10 seconds. That opening row proves the recording really began.

Then the test closes its reader and asks the monitor to close. The closing row to the FIFO now fails as a write, which should stop the recording and nothing else. I check three things. The settings file still contains "WindowPos", which shows the close went through to the end. The regular G821 log next to it, "dayG821.csv", has exactly two rows. Its last row matches ",NC", which is probably its closing row, written even though the event log failed.

New headers are needed for mkfifo, open, poll and read, along with filesystem and algorithm for the listing. The unit tests for LogFile and StatisticsLog cover the same ground more finely: a full pipe failing a write at once, and a failed start leaving nothing. This file only has to show that the whole program behaves that way.